The command line tool has no tab completion in bash, fish or zsh. Users have to type every subcommand in full, look up download ids in the list by hand, and remember site names for search. Each of the three shells should complete subcommand names, the ids of downloads currently in the list for commands like pause, and the site names for the search command's --site option. In fish the candidates should carry short descriptions. This matters because the tool is driven almost entirely from the terminal, and ids and site names are easy to get wrong.

Today the CLI tests cover running commands, help and version output, and locale handling, but nothing exercises shell completion. The completion for the three shells has to draw on live state, the download list for ids and the known sites for --site, so it has to call back into the binary at completion time. That is the part most likely to break quietly. I want a test that runs each real shell against the completion files in the source tree.

For setup, I add one download so the list holds exactly id 1, which gives a predictable id candidate. Each shell then runs through a small generated script. The script exports the test's environment from env(), so the shell sees the same isolated state as the earlier download, and puts the directory of ZUMELO_CLI in front on PATH so the completion finds that binary. Everything runs under `timeout 60`, so a hanging completion fails the test instead of stalling the suite. I write a script file instead of an inline command to avoid nesting a third level of quotes.

Each shell gets driven its own way. Bash is easiest: I source the bash file, set COMP_WORDS and COMP_CWORD, call the completion function, and print COMPREPLY. For pause, the expected candidates are the id plus -h and --help. Fish has `complete -C`, which prints each candidate with a tab and its description. Zsh has no easy equivalent, so I probably need a helper script, passed in as ZUMELO_ZSH_COMPLETE, that loads compsys and prints the completed line for each input. The CMake side also has to define ZUMELO_COMPLETION_DIR and that helper path for the test target. The shells themselves must be installed on the build machines, which still needs a look.

The test should pin down exact output for three cases in every shell: a partial subcommand ("pau" completes to pause), an empty argument after pause offering id 1, and "--site iq" completing to iqiyi. Exact matching also catches stray warnings, since stderr is merged into the output.